The error messages from the history database layer (folder problems, a missing driver, a database that cannot be opened, a schema that is too new, failed reads and writes, a database that is not open or not up to date) are probably not reaching translators under the "HistoryStore" context. The translation tooling most likely cannot tell which context they belong to, so they never show up translated. Every one of these messages should be picked up under "HistoryStore" and shown translated. The English wording and the program's behaviour must stay exactly as they are.

Today the file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("HistoryStore", text)`. Every user-facing error goes through it: the "is a folder" and folder-creation checks for SQLite, the missing-driver check, the failed open, the schema-version read, the too-new schema in `migrate`, the step-failed text, the write and read failure texts, and the "not open" and "not up to date" texts in `HistoryStore::recordAll`. At run time this works, because the helper passes the right context.

The trouble is probably extraction, not run time. lupdate reads `tr("...")` as a call on a class that declares translation functions, and it works out the context from the enclosing class or namespace. It does not look inside the helper to find the literal "HistoryStore". So these strings are likely extracted under the wrong context, or flagged as an unsupported `tr()` call. Either way the .ts entries never match the lookup the helper makes at run time. The same kind of helper exists in the URL parser with the "HistoryUrl" context, so I will deal with both in the same way.

One fix the code suggests is to keep a helper under another name and teach lupdate about it. Another is to declare translation functions on `HistoryStore` and its `Impl`. The first needs tool configuration that is easy to lose. The second changes the headers, and the free functions in the anonymous namespace would still have no context. The plainest option is to drop the helper and write `QCoreApplication::translate("HistoryStore", "...")` at each call site. lupdate understands that form directly, with an explicit context literal, and the run-time lookup stays exactly what it was. The cost is longer lines, so I will let the formatter reflow them.

I have to keep each source text byte for byte. One message is built from adjacent literals, the too-new schema message, and it must stay adjacent literals inside the one `translate` call so that lupdate joins them into one string. The `.arg()` chains have to stay in the same order, for example where, found, newest. Removing the helper also means no other use of `tr` can remain in this file. If one survived, it would fail to compile. Code in `HistoryStore` members would resolve to nothing, unless the class declares `tr` somewhere, and I still need to check that. While the formatter runs, it will also re-indent some unrelated lines: the `&& execText(...)` continuation, the long `QStringLiteral` SQL in `writeEvent` and `detectors`, and the `where` join in `events`. None of that changes behaviour.

Beyond this file, the URL parser gets the same treatment. The translation sources then need to be regenerated, and existing translations moved into the correct context. The recorder already calls `QCoreApplication::translate("HistoryRecorder", ...)` directly, so it is already in the form I am moving to.

For testing, the most useful check is that running lupdate over these sources lists each of these messages under the "HistoryStore" and "HistoryUrl" contexts, with no warnings about `tr()` usage. A behaviour test should also confirm that the English error texts stay the same. Pointing the store at a folder should still report "The history database … is a folder.", and a bad port in a URL should still give the 1-to-65535 message.